Right after "OpenMCA", a left click on the plot does not put the cursor on the channel under the pointer. The window shows the full 0000ch–2047ch range, but until the analyser's first status has been read, the click is mapped through a window that is not really there, so the cursor and its channel label land in the wrong place. Until the analyser has reported, a click should land on the channel shown under that column. After that, the analyser's reported window should decide, as it does today. Cursor placement is how operators pick channels, so it has to be right from the moment the analyser opens.

Today `ChannelAtColumn` picks between two windows. If `DeviceOpen` is 1, it takes low and high from `DeviceStatus.StatusLowCh()` and `StatusHighCh()`. Otherwise it uses `DisplayLowChannel`..`DisplayHighChannel`. `ReadStatus` fills that status record by assigning the reply straight into `DeviceStatus.Bytes()`. Between opening the analyser and the first status read, though, the record is still zeros. Low and high are both 0, the span works out to a single channel, and the click is scaled through that. The operator sees 0000ch–2047ch on the labels, clicks at column 116 expecting channel 400, and the cursor goes somewhere else.

One cheap check would be to treat a 0..0 window as "nothing reported". I would rather not read meaning into a byte pattern. Another option is to read status inside the open routine. That sends an extra command on every open and changes the command sequence the tests record, and it still leaves a gap if that read fails. A third option is to seed the status record from the shown window, but that invents analyser data. What I want is for the status record to know whether a reply has ever arrived. So I'll give it a way to take a reply that also marks it as reported, and a query for that mark. `ReadStatus` goes through the new path instead of writing the bytes directly, and `ChannelAtColumn` uses the analyser's window only when `DeviceOpen == 1` and the record has been reported. Otherwise it falls through to the shown window, the same path used when no analyser is open.

Edge cases. The existing expanded-window scaling, which measures by the shown window's width, has to behave the same once status is in. Before status, the fallback has to cover compressed views (four or eight channels per column, 2048 and 4096 channels) and expanded ones (four columns per channel, e.g. 960..1087), as well as an offset window like 512..1023. Whether the reported mark should clear when the analyser is closed and reopened needs a look at how the open path builds or resets the state.

Other code has to follow. The existing test that primed the window with `SetStatusLowCh`/`SetStatusHighCh` on the live record would no longer count as reported. It should build a separate status, set its low and high, and hand its bytes over through the new reply path, the way a real reply arrives. That test now needs the channel-readout header. Separately, the simulated bridge's record of written commands is becoming something a test turns on with `RecordWritten(true)`, so the program's `--simulate` analyser doesn't keep it at all. `MovesAreSentToAnAnalyserFound` inspects what was sent, so it has to switch the record on before opening.

The tests should pin down the following. For each of the four shown windows, right after `OpenAnalyser` on a simulated bridge, a click at the given X sets `CursorChannel` and `Readouts.Label3` to 400, 985, 1000 and 512 respectively. A second test covers the switch-over. With 0..255 shown and no status yet, a click at 116 gives 50. After `ReadStatus` reports 0..2047, the same click gives 400, which proves that the analyser's window takes over once it has spoken.